The shared helper behind `checked_tree_inputs` and `checked_forest_inputs` builds its result by letting the compiler deduce the template argument of `LogRankInputs` from a braced initializer. That depends on the toolchain supporting argument deduction for this aggregate, and it hides which params type each caller gets. I want the helper to build reliably and to state its result type plainly, with behaviour unchanged.

Right now `checked_log_rank_inputs` is a template over `Defaults` only and returns `auto`. It gathers the survival arrays and settings, checks for NaN times and covariates, builds a `korvane::SurvivalData`, and returns `LogRankInputs{data, params_from(settings, x.n_cols), settings.seed}`. So the params type (`TreeParams` or `ForestParams`) comes from whichever `params_from` overload the settings type selects, and the outer template argument is found by class template argument deduction. If `LogRankInputs` is a plain aggregate, that deduction probably needs C++20 aggregate deduction or a deduction guide, which is fragile across compilers. It also means the two public wrappers quietly rely on the deduced type matching their declared return types.

I'm adding a leading `Params` template parameter and giving the helper an explicit `LogRankInputs<Params>` return type, so the body can use a plain braced return. The wrappers name `korvane::TreeParams` or `korvane::ForestParams` explicitly. I prefer this to writing a deduction guide next to `LogRankInputs`, because the fix stays local to this file and documents intent where the type is used. A mismatch between the settings and the requested `Params` now shows up as an error inside the helper, not at the wrapper. Existing tests for tree and forest input checking should still pass. They only need to confirm that each wrapper still yields the matching params and the seed.